Writes to a drive are confirmed once, and then nothing checks that the confirmation still holds when the sectors are actually written. If the selected drive changes, or the non-destructive preset is switched on, a write that was approved for one disk or LBA range can still reach another. Defect treatments in the surface scan (remap, erase, restore) also write without any confirmation at all. Every write should be tied to an explicit confirmation for a specific drive and LBA range. A write should be refused if the drive no longer matches what the user agreed to.

Today each feature (surface scan, HPA, security, the PIO and API access layers) decides by itself whether writing is allowed. It does this mostly by querying `NonDestrChk.checked()` through a lambda. The scan asks `confirmErase()` only for `ScanMode::Write`. Nothing at the PIO or API level knows what the user agreed to, or for which drive. A confirmation that names `passport.Model` says nothing about whether that is still the drive selected. The passport can even have been loaded from a file.

I want one object that every write path consults: a write guard owned by the app next to `session`. The PIO protocol and the API layer both take a reference to it, so nothing reaches the disk without a lease. The features take it in their contexts and grant leases for specific LBA ranges. The guard needs three inputs from the app. The first is the non-destructive preset, set in the checkbox's `onClick` before the existing handlers run. The second is a target-changed signal from `deviceSelection.onTargetChanged`, so a lease held against the old drive is void. The third is the drive's identity: model, serial and `session.maxLba`. I take the identity from passport subscribers, but only when `passportReader.fromFile()` is false. A passport read from a file must never name the drive the user is confirming against. That is why the reader gets to record `fromFile_` in `buildPassport`.

A different approach, keeping the per-feature lambdas and adding more checks in each, would leave the low layers unguarded. Tests should pin down several cases. Raw PIO or API writes are refused without a lease. A lease is voided when the target changes. Toggling the preset takes effect immediately. A file-loaded passport does not change the identity used by confirmations. The test harness probably needs a helper that grants a lease for the selected drive.